The interest calculator quietly treats an unreadable principal or monthly rate as zero. It does this for text like "abc", and also for "inf", "nan" and overflowing values like "1e999". The user then gets a wrong interest figure and no warning. Instead, such an entry should be refused. The window should say which box (本金 or 月利率) is wrong and ask for a number, and nothing should be computed.

Today computeSegment reads the principal and rate with readNumber, which turns anything it cannot parse into 0. The rate is then held as a float, and the interest is simply product / 30000. A typo in the rate box therefore gives interest 0, and the existing test even pins that down with "abc". Non-finite inputs fare no better, because they too are read as 0. I'll read both boxes with readTypedNumber. It gives an optional: empty text reads as 0, and anything that is no finite number gives nothing. On failure, computeSegment returns a new NotANumber status with badBox naming the offending box. The principal is checked first, so if both are bad, 本金 is reported. readNumber itself stays as it is, since other callers may rely on its zero fallback. The check runs after the end-before-start and no-rule checks, so those keep their order. The window must then show "本金填写有误,请填入数字" or the rate equivalent and focus the matching box.

The test should keep checking that the formula shows the box texts as typed, now with a valid rate. It should also loop over refused inputs: "abc" and "inf" in the rate, and "nan", "-infinity" and "1e999" in the principal. For each, it asserts the status and badBox, using the individual rule so that both rules are exercised.